When a PNG has a damaged text or EXIF metadata chunk, loading it pops up a warning dialog and records a warning on the image, even though the picture itself loads fine. A damaged EXIF block in a JPEG is silently left out, and PNG should behave the same way.

Today PngWarningProc takes every libpng warning that comes in while reading. It adds the message to the image's warnings and passes it to Platform().ShowWarning with kCaption. libpng starts a chunk-specific warning with the chunk's name and a colon, as in "zTXt: truncated". So a broken tEXt, zTXt, iTXt or eXIf chunk surfaces to the user as if the image were damaged. The metadata test for hostile blocks now expects the warnings list to be empty after such a load. That is why this matters.

My plan is a small prefix check on the message for those four chunk names. When reading, a match returns early, before both the warning record and the dialog. I key on the text prefix because, besides the png struct, the message is the only thing the warning handler gets. Other chunk warnings still pass through, and so does everything during writing, since the early return only applies when Reading is set. A null message becomes an empty string and does not match. I need std::string_view for the prefix comparison.